With GCC 12 at -O3, the code that builds a WAV buffer in memory produces a -Wstringop-overflow warning. The warning is false: the buffer is reserved in advance and no write goes past its end. Optimized builds should compile cleanly with no warning, so that warnings-as-errors or a clean-log policy can hold. The bytes of the WAV file must stay exactly the same.

MakeWav reserves 44 + dataBytes bytes. It then writes the RIFF header: the four-character tags "RIFF", "WAVEfmt " and "data" are added by inserting initializer lists at out.end(), with little-endian fields in between written by PutLe32 and PutLe16, and finally each sample is written through PutLe16. PutLe16 already works one byte at a time with push_back. The warning comes from the list inserts. After reserve(), GCC 12 at -O3 seems to follow the inlined insert path and conclude that a memcpy can overrun a buffer of a size it has guessed. That is a flaw in the compiler's analysis, not in the code.

The smallest fix is to write the tags the same way PutLe16 writes its bytes. A small PutTag helper can walk a C string and push_back each character, with a comment saying why so nobody later "simplifies" it back to insert(). Disabling the warning with a pragma is another option, but that would also hide real overflows in this file, and adding a byte at a time costs nothing when the tags are this short. Reading to the terminating NUL is correct because none of the tags contains a zero byte, and "WAVEfmt " keeps its trailing space. The output does not change. A test should check that a small MakeWav result is byte-identical to a known header plus samples, and that the buffer length is 44 + 2 × the sample count.